The main window's memory and CPU gauges, clock and refresh timer cannot be driven in tests. The test fixture that builds the window has no fake memory source, CPU source or program launcher to hand it. Tests need to control these readings and launches so that gauge painting, tooltips and timer behaviour can be checked deterministically.

The fixture builds TPulsodexForm lazily in Fenetre(), passing a ServicesFenetre made from its fake registry, boxes, display, startup list, locale, text measurer, system info and clock, plus the test folder and "/opt/pulsodex". The window now takes a memory source, a CPU source and a launcher through ServicesFenetre. It builds its memory probes and CPU cycle from m_services.Memoire and m_services.Processeur, so the fixture has to supply all three. Otherwise the struct won't compile and nothing in the window can be observed.

I'll add SourceMemoireFactice, SourceCpuFactice and LanceurFactice as public members next to the other fakes. That way tests can set Statut, queue Releves, count Lectures and inspect Appels. I pass them in the aggregate's order, between Montre and the folder strings. Tests should pin gauge pixels and tooltips from the default 10 Go / 8 Go status. They should also check that the refresh timer stays off and the CPU is never read when only the clock is shown.